The till-session module exposes a date-range query for sessions, returning every till's sessions opened between two days, newest first. Nothing uses it, so it is dead surface that has to be kept correct. It should go, leaving the public session API limited to what callers actually need.

Today `sessions(connection, first, last)` wraps `sessionsWhere` with a filter on `s.[Opened]`. The lower bound is the start of `first`, inclusive. The upper bound is the start of the day after `last`, exclusive. Results are ordered by opening time, then session id, both descending. I believe nothing calls it, though I should grep the whole project, including tests, to confirm before I delete it. Keeping an unused query means its day boundaries and ordering have to be maintained and tested for no benefit. The same tidy-up probably applies to the unused `moves()` accessor and to `roundCash` leaking out of its unit.

I am deleting rather than deprecating. If a report needs a date range later, it can be written against `sessionsWhere` then. The header declaration and its comment go together with the definition, so the interface and implementation stay matched. `openSessions`, `sessionById` and `openSession` stay as they are. After the removal, the build and the existing tests should pass unchanged. Any test that exercised the date-range query goes too.